Calling the blocking "run on the main thread and wait for the result" helper from work that the main loop itself has to service can hang the program, because the caller blocks until the loop runs it. The header should no longer offer this hazard to callers.

The header declares and defines auf_hauptfaden_warten, a template that runs f directly if im_hauptfaden() is true. Otherwise it posts a lambda through auf_hauptfaden that fills a std::promise, then blocks on future.get(). Its own comment warns that it is not for use on the main thread itself when f waits for the loop, as dialogs do. So safe use depends on callers remembering that rule, and a mistake means a thread blocked on a result the main thread cannot produce. The lambda also captures the promise and f by reference, which holds only because the caller stays blocked until set_value runs. I would rather delete the template, the second namespace block and the <future> include than add more rules to it. The non-blocking auf_hauptfaden and spaeter_auf_hauptfaden stay as they are.

Any remaining callers probably need to move to posting work with auf_hauptfaden and getting the result back through a callback or their own answer path. I still need to grep for uses. Files that got <future> only through this header may need the include themselves. A build of the whole tree pins down that nothing still refers to the template. A test should show that main-thread work started from a worker completes without the worker blocking.